On Windows, a wait on a running child process that is also watching the requester's connection does not reliably notice when that connection closes. This matters most after the requester has sent some bytes: those bytes trip the hang-up watch without any close, and a later close can then go unseen. The wait keeps running until its long timeout while the child stays silent. A closed peer should end the wait promptly with a peer-gone result, whether or not data came in first. A regression test should cover both cases.

WaitForEvent takes a timeout, a WakeEvent and an optional connection, and it returns events such as Output, PeerGone and Woken. On Windows the watch on the connection fires on readable data as well as on a close. A quiet requester that simply closes may already be handled. The trouble comes when the requester sends unexpected bytes first. The watch wakes, nothing in the wait tells those bytes apart from a close, and after the bytes are consumed the wait probably re-arms in a state where the later close never signals, or never gets checked again. Since the child is sleeping and silent, nothing else breaks the wait before its timeout.

The fix needs to live in the Windows wait path, which still needs a look. After a wake caused by data, it should peek at the socket or re-arm the watch so that a pending close is still caught. It must not consume the requester's bytes. One limit I accept, and say in a comment: a close sitting behind unread bytes looks the same as data. So the test reads the bytes before closing.

The test spawns the helper running "sleep 60" and builds a loopback listener, requester and accepted connection. A closer thread then waits 300ms. For the chatty case it sends "unexpected", waits again and drains the connection, and then it closes the requester. The main loop calls WaitForEvent with a 30s timeout and drains child output as long as the result is Output, up to 100 times. It must end in PeerGone in under 3s for both cases. The socket header gets included for TcpListen, TcpConnect, Accept, LocalPort, SendAll and Receive.